Two start-up faults need fixing. First, a user can save a backup as "temp" or "temp.db" in the program folder, and the next start probably deletes it because it shares a name with the program's own scratch file. A backup must survive a restart under any name the dialog allows. Second, when another program or a second copy of this one holds the database file, start-up shows only a vague open error and then fails with engine text. The user should get one plain message naming the file, and the start should end without touching it.

Today `kScratchFileName` is "temp.db", which sits in the program folder with the same suffix as every backup and export. Those files always end in ".db", and the start-up checks treat that name as the program's own leftover, so a backup the user named "temp" collides with it. The fix is to pick a name that no backup or export can ever produce. "dbOffice.db.header" does not end in ".db", so it can't clash. Guarding the backup dialog against the word "temp" would be the other route, but that puts a strange rule on the user. The tests that check the scratch file is gone should refer to the constant, not the literal. A killed backup or export can also leave a partial copy and journal in any folder. `RemoveLeftovers` only looks in the program folder, so I also call `backup::RemoveRecordedScratch()` at start to remove whatever copy was recorded, wherever it lies.

For the busy file, the first `conn.open()` in `PrepareDatabase` catches `db::Error`. A damaged file returns `ReadOnly`, and anything else shows "数据库打开出错!" and carries on. The upgrade's own open then fails again and throws the engine's error. I add an `isBusy()` branch that shows one message naming the file through `heldElsewhereMessage` and returns `StartState::Unusable`, before the generic notice.

Tests should pin down several things. With a holder open, `PrepareDatabase` returns `Unusable` after exactly one box. That box names the native path and contains no English "locked" text, and the file bytes are unchanged. Once the holder closes, the next start goes through. A backup named "temp" or "temp.db" must survive a restart, and a recorded killed copy must be removed while an unrecorded ".db.part" file stays.